When the user database is locked by another program, some writes through the C API come back as a plain 0. That happens for adding a user word once the held words have reached their bound, for a main-dictionary upsert that falls back to user words, and for adding to the blacklist or whitelist after the wait runs out. A caller such as the word manager then cannot tell this from a bad argument or a word already on the list. It reports a vague failure, or "maybe already listed". These calls should return a distinct result meaning "refused because the user database is busy, try later", so the user can be told why.

Today list_add, tarnel_ime_user_add and tarnel_ime_main_upsert all turn any error result into 0. The engine already knows why it refused: the user-word path fails with kUserDbBusyMessage when the lock is held and the held words are full. A list entry refused only because of the lock probably carries kUserDbLockedMessage. Both messages are lost at the C boundary. I want one answer for both cases, a negative constant in the public header, TARNEL_IME_USER_DB_BUSY (-1). Because it is negative, a caller that treats only positive results as success stays correct without changes.

I could add new codes per call or expose the error string. A single shared code is simpler, and callers only need to know "busy, retry later". The check belongs next to the messages, as refused_as_busy comparing the error against both strings. Here I add one small helper, refusal, that maps an error to the busy code or to 0. I use it in the three places that currently collapse errors. Every other failure still returns 0. The 1/2 results of user_add are unchanged, and so is the value of main_upsert on success. I also update the comment on user_add.

The word-manager side has to change too. It needs a dedicated message for busy on save, block and pin, instead of "failed (maybe already listed)". Tests should pin these cases. Once 10,000 words are held under the lock, the next user_add returns the busy code while a word already held still returns 2. A blacklist add made while the lock outlasts its wait returns the busy code. The UI shows the named messages for each action.